The MSubclassErrors namespace block in this header is formatted differently from the rest of the project: its opening brace sits on the namespace line and its trailing comments are column-aligned. It should follow the project's formatting conventions so the file stays consistent and formatter runs produce no churn.

Right now the header declares the MSubclassErrors namespace with the brace on the same line as the keyword. It holds four inline constexpr qint32 constants, kCantSubclass, kAlreadyHandled, kInvalidWindow and kExternalWindow. Each one carries a hex comment that is padded with extra spaces so the comments line up in one column. That probably clashes with the formatter style used elsewhere, which likely puts a namespace brace on its own line and uses a single space before a trailing comment. So running the formatter would rewrite this block anyway.

I only want to change whitespace. The brace moves to its own line, the padding before each comment collapses to one space, and the values and hex comments stay exactly as they are. Realigning by hand would drift again, so the right fix is to match what the formatter emits. The result should compile and behave the same. The thing to check is that every constant keeps its value and that a formatter pass over the file leaves it unchanged.